On the material detail form, the activity code field is meant to have no F3 search, with only its button searching. Today this is done by clearing DBEdit2's OnKeyDown from outside. That is fragile and may also drop other key handling on the edit. The search helper itself should support "no F3" so forms can ask for it directly.

In ligaPesquisas the activity search is built as an unnamed CampoPesquisa on DBEdit2 and B_Atividade. Straight after, the code sets DBEdit2->OnKeyDown to nullptr to kill F3. I probably have to assume CampoPesquisa routes the edit's key events into teclaNoEdit through that handler. Nulling it then strips everything the helper does on key down, not just F3. It also depends on the order of setup, and it hides the intent from anyone reading CampoPesquisa. The helper already has f3SoComBotaoHabilitado for the related case, so the clean fix is a sibling option there. I'll add a semF3 bool, default false, and check it in teclaNoEdit's F3 condition. When it is set, F3 is neither accepted nor acted on and just passes through. Here I keep the pointer and set semF3 = true. A test should check that F3 on DBEdit2 opens no dialog, that the button still searches, and that other edits still search on F3.